A window that was saved maximised or minimised does not come back at its stored normal size. It opens in the stored state, but when the user restores it, it has some other size. Saving it again before it is ever restored can also overwrite the stored size with a wrong one. On some desktops the frame is drawn in more than one step, so even a normally opened window can end up sized against an unfinished frame. The stored frame size should be the one the restored window gets, and the one written back to the file until then.

Today showInStoredState shows the window and tries applyOuterSize once. If that fails, it polls applyOuterSize every 20 ms for up to 150 tries and then resets outerSizeToApply_. applyOuterSize gives up whenever windowState() is not Qt::WindowNoState or the frame extents are still null. So a window shown maximised or minimised spends all its tries refusing, and then the stored size is dropped. By the time the user restores the window, nothing is left to apply. Meanwhile normalFrame reports frameGeometry().size(). While maximised, or before the window manager has framed the window, that is not the normal frame, and it gets saved.

I want the pending size to outlive the maximised or minimised phase. I am moving the polling into its own watchFrame, which does nothing when there is no pending size or a watch is already running. If the poll finds the window maximised, minimised or full screen, the watch stops but the pending size is kept. A changeEvent override for QEvent::WindowStateChange starts a new watch once the window leaves the maximised and minimised states. Only a watch that ends while the window is normal clears the size, either by applying it or by running out of tries on a desktop without frames.

The other problem is applying the size on the first non-null extents. A window manager can report the frame and then frame the window again. So the watch treats the frame as settled only when the extents are non-null and frameGeometry's size matches what it was at the previous tick. showInStoredState can still apply at once when the window is normal and the frame already differs from the client size. Otherwise it hands over to watchFrame. applyOuterSize becomes a plain void helper, and the header declaration changes to match. normalFrame returns the pending size while one is waiting, so a save made during that time writes the stored value.

A test should start a window maximised, restore it, and check that the frame ends up at the stored size. It should do the same for a window started minimised. It should save while maximised before any restore and find the stored size unchanged. On a frameless desktop the watch should stop after its tries and drop the size.